Headless mode decides whether an argument starting with "--" is a real option by walking the program's option table with its own private check. That duplicates the lookup the rest of the program uses, and the two can drift. Unknown options should still be rejected, matching the shared lookup exactly.

Today ParseHeadlessOptions handles the options it knows, such as --echo-error-answer. For any other argument starting with "--", it calls a file-local IsKnownOption. That helper walks kProgramOptions until it reaches a null name and compares each entry to the argument with QLatin1String equality. When nothing matches, parsing stops with "unknown option %1", so a mistyped option doesn't leave a scan running forever. The trouble is that this is a second copy of the option-table lookup. If the shared lookup ever changes, for example by adding aliases or different matching, headless mode would silently accept or reject different names than the rest of the program.

I'll delete IsKnownOption and call the shared FindProgramOption instead, testing for a null result. I still need to confirm that it takes a QString, matches names the same exact way, and returns a pointer or something else testable as false when nothing matches. Its header probably needs including here too. A test should check that a valid program option passes headless parsing. It should also check that a mistyped "--tick" still returns "unknown option --tick".